The pseudo-terminal send tests repeat themselves and drift from each other. Each test builds its machine settings map by hand, the end-to-end rows carry a separate machine rate that must be kept consistent with the flow-control mode, the program file is written out manually, and the "port back to idle" check is spelled differently in each test. I want these tests shorter and harder to get subtly wrong, with the slow-machine behaviour following from the flow mode rather than from a hand-set number, and one shared notion of "the sender is idle again".

Today endToEnd_data declares three columns, flow, eob and machineRate, and each of the five rows pairs a flow mode with a rate: 1e7 for modes 0 and 2, 4000.0 for modes 1, 3 and 4. endToEnd then builds a SimMachine whose XOFF flag is computed from the flow string separately, so the rate and the XOFF flag are two facts that only agree because someone typed them in line. The final check uses "machineRate < 1e6" to decide whether dc3Sent must be positive, which is a third copy of the same idea. The rows also carry hand-written names like "1 Xon/Xoff, slow machine" that say the same thing again.

The cause is that "slow machine" is not an independent parameter at all: a machine that can send XOFF is exactly the one that should take data slower than the line, so it gets exercised. I will drop machineRate, derive one xoff boolean from the flow string (true unless flow is "0" or "2"), and use it for the rate, the SimMachine flag and the dc3Sent assertion alike. The assertion becomes "!xoff || dc3Sent > 0", which keeps the same meaning for every row. The data table shrinks to a small array of flow/eob pairs fed to QTest::addRow with a generated name, so adding a mode is one entry.

Both endToEnd and deviceGoneDuringSend build a near-identical settings map (MCPORT, MCDRATE, MCDBITS, MCFLOW, MCBLKTIC) through oneMachine. A small local helper taking the pty, speed, flow and an eob defaulting to "CRLF" removes that duplication. The deviceGoneDuringSend map currently has no MCEOB, so with the helper it gains MCEOB "CRLF"; I need to check that CRLF is what the defaults would have produced anyway, otherwise the test's expectations around "G00\rM30\r" may shift. I also pass the map straight into Rig as a one-element list instead of via oneMachine, which needs a look to confirm Rig accepts that form and that oneMachine did nothing more.

The printable-byte block is built with nested loops over runs of 32; a single loop that appends each byte and a CRLF after every c with c % 32 == 31 produces the same bytes for c from 32 to 255, so the expected stream is unchanged. Writing the file through QFile by hand is replaced by a Rig method that writes a named file in its temp dir and returns the path; that method probably has to be added to the rig in another file if it does not already exist, and it should fail loudly if the write fails since the QVERIFY on open goes away.

For the ending state, endToEnd compares PortState to 0 and deviceGoneDuringSend also checks cmdTX visible and cmdStop hidden. These belong together as one "sender is idle" predicate on the rig, so both tests assert the same thing, and endToEnd gains the button checks it was missing. That helper also likely lives with Rig and must cover PortState, cmdTX and cmdStop at least.

What the tests should keep pinning down: for each of the five flow/eob combinations the machine receives the expected bytes plus RunOutBytes of NULs, XOFF-capable modes actually see DC3 sent, no messages are raised, and the sender ends idle; and pulling the pty master mid-send finishes with the port message and an idle sender.